The module-creation source has drifted from house style while other binding files are being cleaned up. Its project includes are not in alphabetical order: the format-config header sits ahead of the arguments header. The import spec parameter is named just `spec` in both the creation routine and the C slot that wraps it, which reads ambiguously next to everything else in the file. I want this file consistent with the rest of the binding code, with no change to how the module loads.

Today `create_module` takes a `PyHandle spec`. It refuses the import outside the main interpreter and takes the module lock. It returns the cached module from `module_slot` if one exists. Otherwise it reads `spec.name` through `PyObject_GetAttrString` and builds the module with `PyModule_NewObject`. `module_create_slot` receives the raw `PyObject* spec`, wraps it in a `PyHandle`, and forwards it inside `object_frame`. Nothing is functionally wrong. The file is just out of step with the sorted-include, formatter-driven style going through the other binding sources. I want a more descriptive parameter name, and `module_spec` says plainly that this is the ModuleSpec the import machinery hands the `Py_mod_create` slot. It probably also keeps clear of any shorter `spec` that tooling or neighbouring code might otherwise shadow.

The work is mechanical. I move `binding/format_config_type.h` into alphabetical position after `binding/entry_points.h`. I rename the parameter consistently in both functions, including the `"name"` lookup and the handle passed through the lambda. The slot's signature stays compatible with what `PyModuleDef_Slot` expects, because only the parameter name changes. No new include is needed here, and the order still needs a compile check to catch any header that relied on being included earlier. Existing tests should keep pinning down that the module imports, that a repeat import returns the same cached module, and that a subinterpreter import is still refused before any process-wide state is touched.